On Windows builds, SteadyClock::WaitForBytes can come back before the expected bytes have had time to cross the wire. This happens when the computed wait is not a whole number of milliseconds. Callers then find fewer bytes than they asked for. The wait should never be shorter than the wire time, within the caller's cap.

Right now WaitForBytes asks the port how many bytes are already waiting and returns if that is enough. Otherwise it turns the shortfall into microseconds with kByteMicros and calls sleep_for on the smaller of that and the caller's ms limit. Windows sleeps only in whole milliseconds, and with MinGW's runtime a fractional part is rounded down. So a wait of, say, 1.7 ms becomes 1 ms, and a wait under 1 ms may not sleep at all. The method then returns with the bytes still in flight.

The fix is to round the missing time up to whole milliseconds with std::chrono::ceil, only under _WIN32, and to do it before the min with the cap. Because the cap is already in whole milliseconds, the result stays at or under ms. Other platforms keep the microsecond value unchanged, since their sleeps are finer. I am not forcing a minimum sleep when the shortfall is zero, because that case has already returned early. A test on Windows should check that a fractional-millisecond shortfall sleeps at least its rounded-up length and never longer than ms.